Printing or exporting a grid always takes its rows and cell texts from the grid view's display texts. Some callers hold the actual data behind the grid and want the print and export jobs to read cell values from that data by field name instead of from the view's formatted output. Today there is no way for them to hand that data to the grid printer. Callers without their own data should keep the current behaviour, whether the dialog is shown modally or the jobs run directly.

RunJobs bails out with GridPrintNoPrintJob when the runtime has no spooler. Otherwise it builds a TGridViewDataSet over the QTableView and passes it to GridViewDescription, whose result becomes request.Grid. ShowGridPrinter calls RunJobs in two places: directly when ShowModal is not set, and from the lambda given to TFGridPrinterClass. The row source is therefore always the view, and the cell texts are the view's display strings. A caller that has a real TGridDataSet cannot get it used.

I'll add an optional TGridDataSet pointer to ShowGridPrinter, defaulting to nullptr in the header so existing call sites compile unchanged, and pass it through to RunJobs. RunJobs still builds the view dataset, but it only uses it when no rows are given. I'm not making GridViewDescription pick the source itself, because its signature already takes any TGridDataSet&, so choosing at the call site keeps it untouched. The columns, their order, titles and alignments still come from the grid, so the caller's dataset has to expose the same field names. The early checks on the grid's model and its rowCount stay as they are, so an empty grid still produces no job even if rows are supplied. The header comment needs updating to explain the new parameter.

Related to this, CsvExportRequest gets an optional SecondCurrencySymbol, and GridCsvText falls back to SecondCurrencySymbolOfRuntime when it is unset. A test should check that given rows supply the cell texts instead of the view's display texts, and that a null pointer behaves exactly as before in both the modal and non-modal paths.